The fake system-tool shell script embedded in this test helper contains the character pair that closes a plain C++ raw string literal, so the literal ends early and the file fails to build. The full script must be embedded verbatim so that tests using the fake tools can run.

The script is a raw string opened with R"( and meant to close with )" after the final exit line. The shell text itself contains that closing pair, though. The last line ends in `echo 0)"`, where the command substitution's parenthesis is followed by the closing double quote. The compiler therefore ends the literal there, and the remaining `)";` becomes stray tokens. The literal is cut short and the file probably does not compile at all. Other lines in the middle of the script may also contain `)"`.

Rewriting the shell to avoid that pair would be brittle, and escaping defeats the point of a raw string. A custom delimiter such as `script` makes the terminator a sequence the shell never uses, and the script body stays exactly as it is. A test should check that the fake tool runs the whole script: it prints the stored stdout and stderr, and it exits with the code from the answer's status file, or 0 when that file is missing.